The viewer picks its decoder for a full-screen picture differently from how the picture's thumbnail was made, so a picture can look different, or fail to open, depending on which path decodes it. The viewer should choose its decoder from the file name, as the thumbnails do, and decode at screen size.

Right now Decoders::forThumbnails builds its three decoders with the side fixed at 100. Those are the general decoder, LoadPictureFromJPEG and OpenAsImageModule::importPicture. There is no way to get the same set at any other size. The viewer's screen decode needs that same JPEG-or-general choice, now passed in as isjpeg from the type filter's verdict on the name. So it needs this bundle built for a larger side. Writing a second copy of the lambdas would let the two paths drift apart.

I'll add Decoders::forSide(int side), with each lambda capturing side by value so the functions stay usable from any thread. forThumbnails then becomes forSide(thumbnailSide), taking the constant from thumbnailgeometry.h rather than the literal, and thumbnail behaviour should not change. decodeForScreen, the helper wrapper and changepicture all gain the isjpeg argument, and the tests pass it from the file name or as a literal true or false. Tests should pin that forSide(n) decodes to a picture still covering an n by n square. They should also check that a JPEG file named as one goes through the JPEG decoder at screen size.